The insert-cases dialog gets at the case data and the variable dictionary through the main window's grid widgets. This ties a data operation to the UI. Inserting cases should work on the program's own data model, the same way the other data-management routines are moving to, so the logic no longer depends on the window.

Right now InsertRequestedCases fetches frame::MainWindow from program_ and takes its dataGrid, a ui::StringGrid. It uses that grid for the row count in the MaxCases check and passes it, along with main.variableGrid, to InsertCases. The only reason to include MainWindow.hpp here is to reach those widgets. The same data is reachable as program_.Data.Cases and program_.Data.Dictionary, both ui::CellTable. The neighbouring routines, including the univariate and statistic functions, Count, NewVariables and the coding helpers, are switching to these too. So I'll bind data to Data.Cases, pass Data.Dictionary to InsertCases, and include Program.hpp in place of MainWindow.hpp.

The logic stays the same. cases is still RowCount() minus 1 because of the header row, the limit check still uses count plus cases, and the insertion point is picked the same way. InsertCases probably still takes StringGrid parameters, so I need to check that it accepts CellTable, or change its signature. A test should insert cases before the current case, after it, at the top and at the end, and check the row count, the renumbering, and that the over-limit case is still refused.